The date header and its companion source files have drifted from the project's formatting style. Trailing comments are misaligned, switch cases sit flush with the switch, and lines break well short of the allowed width. The code should be brought back into line with the formatter so that future changes stay readable and reviews show only real edits.

In this header, the trailing comment on kMinDateSerial starts at a different column from the one on kMaxDateSerial directly below it. The weekday field in DateParts also has extra spaces before its comment. The companion files show the same drift, which probably happened because they were edited by hand. In the formatting source, the case labels in AppendToken are not indented under the switch. In both source files, short functions such as IsDateLetter and InRange are spread over three lines, and several statements wrap earlier than they need to. That suggests a wider column limit than the code currently uses.

I want whitespace changes only, across every file the formatter touches. No constant values, field defaults or logic should change, so the -657434.0 and 2958465.0 bounds and the weekday default of 7 stay exactly as they are. Running the formatter over the whole tree, instead of hand-fixing only the columns I happen to notice, keeps everything consistent. The existing tests for date parsing and formatting should pass unchanged, and that is the only check this work needs.